Building a CommandError currently means spelling out every field, even the trailing text fields that are almost always empty. Error sites end up padded with std::string() or "" just to fill the slots, which makes the messages harder to read and easy to get wrong. Sites should only have to name the fields they actually use. The messages, usages and exit codes that users see must stay exactly as they are.

In this file, parseError builds its CommandError with EXIT_USAGE, the parse error, the usage or TRY_HELP, and then a trailing "". runLine and run fill both trailing fields with std::string() for the too-long line, the tokenizer failure and the argument-to-words failure. Elsewhere, Session does the same: fileError, NOT_POWERED, the verify failures and the power check all pass an empty third field. Only the link error in Session::execute fills the fourth field, with linkErrorHint. So in nearly every case the trailing strings exist only to satisfy aggregate initialization, and the trailing fields have to default to empty. Once that holds, I can drop them everywhere and leave the link-error site as it is.

I prefer brace initialization with omitted trailing members over adding constructors or helper factories. The aggregate already works that way, and the call sites just get shorter. I need to check that CommandError is still an aggregate and that the omitted string members value-initialize to empty, so report prints nothing extra for them. I also need to grep for any other initializers that still pass the padding. A test should pin down that the output for a too-long line, a tokenizer error, an unknown command and a board failure is byte-for-byte unchanged, with the same exit codes.